The word-list and quote checks work harder than they need to. Every line of a file is gathered into a list before it is checked. Each word of a saying is copied and lower-cased on its own. The test for one word starting another builds a hash table and relies on a compiler-specific 128-bit integer. I want these checks lighter and portable, without changing what they accept. They must refuse the same inputs, with the same line numbers. When a word starts another, the message must name the same pair of words as it does today.

Today `splitLines` builds a vector of `Line` for the whole file, and both `checkWordList` and `checkQuotes` then loop over it. Each entry is only a line number and a view into the text, so the vector exists only to be iterated once. A walker that hands each line to a callback gives the same numbering and the same `finalLineEnd` handling with nothing stored. I keep the `Line` struct and build one inside the lambda, so the body of each check stays as it is.

The real weight is in `checkQuoteWords` and `firstPrefixPair`. Every word is a fresh `std::u16string`, lower-cased separately. `PrefixHash` is a polynomial hash modulo 2^61 − 1 that needs `unsigned __int128`, and an `unordered_multimap` is keyed by hash and length. A `lengthOccurs` bitmap skips prefix lengths no word has. That design is linear only while hashes spread well. It allocates per word and per table node, and it ties the code to a compiler extension.

I want a plainer structure whose result is easy to argue about. I lower-case the whole saying once and describe each word as a start and a length into that one string. Lower-casing maps each unit to one unit and keeps the spaces, so the words of the lowered saying are the lowered words. I still need to check that `vek::toLower` really works that way. Next I sort the words by text, ties broken by start, and drop duplicates with `std::unique`. That keeps each distinct word at its first place, so a word said twice does not count as starting itself. In the sorted order, every string that starts with w sits in one run right after w. That is because any string lying between w and a longer string beginning with w must itself begin with w. So a word starts some other word exactly when its sorted neighbour starts with it.

One pass over neighbours finds every shorter word. Of these I keep the one with the smallest start, which is "the first in the saying". A second walk over the run after it picks the longer word with the smallest start. That reproduces the pair the old code named. There, `best.shorter` was the earliest distinct first place that starts a longer word, and `best.longer` was the earliest such longer word. The cost is a sort and a pass, with no hashing.

Some edge cases need care. A saying of one word gives an empty pass and no pair. Empty words from doubled or edge spaces are still caught first by `checkLength`, which now takes a view. The error text must come from the lowered saying, as before, because the old words were already lowered. The start and length are stored as `uint32_t`. That should be safe given the limit on how large a source file can be, but I will confirm it. `starts_with` on `u16string_view` needs C++20, which the project probably already uses. With these two hash-based pieces gone, this file no longer needs `<unordered_map>`.

Tests should cover several cases. One is a pair where sorted order differs from saying order, for example "abcd zz ab abc": it must still name 'ab' and 'abcd'. Others are a repeated word that is not flagged, case folding such as "Ab ab", and several candidate shorter words where the earliest is reported. Line numbers in word lists must be unchanged both with and without a final line end, and an empty last line in quotes must still be refused.